The helpers for validating and laying out job launches (job name and structure checks, job and item folder paths, command-line assembly, argument extraction) live in a module whose name, JobLaunch, reads like the launching action itself. That is easily confused with the service that actually launches jobs. The module should be renamed so its name says it holds pure launch rules, and every caller should be updated to match.

Right now this file includes jobs/model/joblaunch.h. It calls JobLaunch::argumentsOf to pull the argument part out of an older history record's command line. It also calls JobLaunch::jobFolderPath inside the freshJobName predicate to skip names whose folder already exists. These are stateless path and string rules. The name JobLaunch sits awkwardly next to JobLauncher in jobs/service, which does the copying and starting. Renaming the header to launchrules.h and the namespace to LaunchRules makes the split clear: model rules on one side, a service that acts on the other.

This is a plain rename, not a behaviour change. In this file I only swap the include and the two qualified calls. The same mechanical edit applies to the main window's run code, OutputPath, JobLauncher and the tests for form state, the job service, faults and the job process. Probably other users exist too, so I will grep for any leftover JobLaunch:: references or joblaunch.h includes. I also need to check that the build lists the renamed files. The existing tests, such as argumentsOfACommandLine, should pass unchanged apart from the qualifier, which confirms the behaviour is unchanged.